When a download table's record-building or release step fails, the explanation is emitted globally (for example through Say_Cause) rather than handed back to the caller. Each table's DnlSatz and Frei entry points should give their caller a per-row result, so failures can be reported against the row they belong to.

Today Apg_DnlSatz takes only the message and the row, and Apg_Frei forwards row and batch to Dnl_Release. Apl_DnlSatz is the clearest case: when the cost-centre lookup fails, its reason goes out through Say_Cause. That statement is not tied to the row, so the caller cannot collect or attribute it. The fix is to give every DnlSatz and Frei entry point a RowResult* and have Apl call Res_Cause on it. The tables that have no failure of their own, Apg, Apk, Ubg and Prv, accept the parameter but leave it unnamed. The Frei functions pass it on to Dnl_Release, which probably has to take it as well, and that needs checking.

I am giving every table the same signature, even where the parameter goes unused. That way the generic frame can call all of them through one function shape. The headers default res to nullptr so existing callers still compile. Because of that, Res_Cause and Dnl_Release probably have to tolerate a null res, and that also needs a look. The fetch lambdas, such as the one for Apk_FetchRange, change the same way. A test should show that a failed cost-centre lookup puts its cause into the passed RowResult, and that calls made without one still behave as before.